The main window now has a sixth tab, "確率・検証", which shows the odds and a back-test for the combination table. The screenshot tests capture the other tabs but not this one. The documentation pictures should include the new tab. The layout audit should also show how the tab looks on the largest table, because long figures and a 1000-row table are where wrapping or clipping would show up.

The screenshot test saves tab0 through tab4, the settings dialog and the popup menu into the documentation folder. The audit test saves scrolled grids, a picture and the progress bar. Neither one reaches the new tab at index 5, so the docs would lack its picture. The layout of its numbers on a big table would also go unchecked. For the docs, I'll select tab 5 right after tab 4 and save tab5.png, keeping the same naming pattern. For the audit, I want the worst case. The odds text helpers group digits and fall back to "99.99%超" near certainty, so wide strings are likely on a full table.

Rather than loading another fixture, I'll go back to tab 0 and read the 30 sample rows in column 1 of form->combinationTable(). I'll repeat them through row 1000 with setCell, then select tab 5 and save odds-1000.png. Repeated rows are identical combinations, not repeated numbers within one row. So this probably doesn't trip the page's refusal for a number that appears twice in a row, but I should confirm that the refresh is triggered after the edits and doesn't show an error message instead of figures. I also need to check that 1000 is within the table's row count. Finally, I'll update the header comment to say the audit folder now also holds the odds of a full table.